Importing a Postman collection such as "shop.postman_collection.json" proposes a destination folder named "shop.postman_collection" instead of just "shop". The suggested folder should carry only the collection's own name, so users don't have to rename it every time.

Right now Review builds the proposed folder name from QFileInfo::completeBaseName, which strips only the last suffix. For a Postman export that leaves ".postman_collection" attached. QFileInfo::baseName stops at the first dot, which is what gives "shop". A file whose real name contains a dot would lose its tail, and a name starting with a dot would come out empty. SafeFileName probably falls back to "Imported" for an empty name, but I should check that. I prefer that trade-off to stripping a list of known double suffixes. I'll add a comment naming the Postman case so nobody reverts it.

While I'm in Review, I'll also move the StatusMessage clear to the top. Today it is emitted separately on the error path and on the cancelled-review path. I want it cleared once, before any branch. The import window test's expected destination becomes Project / "shop".